Typing into a text box whose change handler writes the value back to the document loses that box's undo history. The write is treated as if some other part of the program had changed the value, so Ctrl+Z in the box stops working after each keystroke. The user's own typing, pasting and undo in a box should keep its undo history intact. A change made by code should still count as an outside change.

Right now the constructor wires textEdited only to mark the user-edit flag, and textChanged calls TextChange with nothing around it. The document side, probably through the showing logic in document/Showing.h, cannot tell the box writing its own value apart from any other writer. So it likely re-shows the value and resets the box's undo stack. OwnTyping already exists for this purpose, and the jaw flush in FlushPendingJaw needs the same guard. My plan is to remember, in a member flag set from textEdited, that the change under way came from the user. Then textChanged can run TextChange inside an OwnTyping scope only in that case.

The flag must be taken with std::exchange before the early return when no TextChange handler is set. Otherwise a stale true could carry over to a later setText from code. Code-driven changes emit only textChanged, so they keep running without the guard, as before. A test should type or paste into a bound box and check that undo still restores the earlier text. It should also check that a programmatic setText still resets the box's undo history. The header comment needs updating to describe this.